The board panel has no way to zoom the board, and in a session it gives no way to share the board with the table. Today "Pulisci" clears only my own board, and it does so without asking. Users want to zoom out, zoom in, fit the whole board and return to 100 %, by buttons, by Ctrl plus the wheel and by the +/− keys, and to see the zoom in force. During a session "Pulisci" should ask first and then clear the board for everyone. Users also want to share the board's picture and the grid with the table. The host wants to restore a cleared board and to decide that only the host may clear it. All of this matters so that everyone at the table sees the same board.

Right now BoardPanel builds a DrawingTools, a Viewport and a BoardImages. It connects the "Pulisci" button straight to DrawingTools::cmdClearDraw_Click, so a click wipes the local board at once and tells nobody. There is no zoom object and no zoom controls. A picture that is dropped, pasted or loaded stays local. The grid dialog only lends its general step to the snap through setGeneralStepSource. The panel keeps no pointer to the session at all: it passes the session to DrawingTools and forgets it.

First I store the session in m_session, because the clear, the share offer and the host controls all need to know whether we are connected and whether we are hosting. For zoom I create a BoardZoom over the viewport and add four buttons on the row at y 290: out, in, fit and 100 %. The 100 % button's tooltip carries the current percentage through a static zoom100Tip, so a test can check the text for a given factor. bindZoom connects the buttons and calls m_picDraw->zoomChanged on every zoomChanged signal. It also maps the view's zoomWheel position into container coordinates by adding m_picDraw->pos(). That offset matters: without it, the wheel zoom would anchor at the wrong point whenever the view is not at the container's origin. FlexInit also has to call containerResized so that fit stays correct after a resize.

For clearing, I route the button to a new BoardPanel::cmdClearDraw_Click instead of the tool's slot. It asks through the tools' MessageService. The question is kAskClearAll when connected and kAskClear otherwise. It uses the asynchronous ask with `this` as context, so the answer is dropped if the panel is gone. Under yes, with a session it calls tableBoard()->clearForAll, and without one it falls back to the local clear. I choose the session path whenever m_session exists, not only when connected. I am assuming TableBoard handles the offline case by clearing locally, and that still needs a check. If no message service is set, the panel clears without asking, which keeps headless use working.

Sharing goes through a new TableShare built over images, tools and session. The share button calls shareBoardPicture and shows why() when the share fails. After a successful load or paste, offerToShare asks kOfferShare, but only when connected and a message box exists. For paste I check m_surface->hasPicture(), since IncollaClipboard returns nothing to tell success. The grid dialog gets a step target so a received grid can set PASSIGEN, and its gridToShare signal calls shareGrid. The step target uses a QPointer on the dialog so a closed dialog is not touched.

The host controls, Restore and the Lock toggle, start hidden. Restore also starts disabled. They follow restorableChanged and clearHostOnlyChanged from TableBoard. The clearHostOnlyChanged echo is applied only when bHost, so a participant's hidden toggle does not write the flag back. When kickVisibleChanged fires, both buttons show or hide and resync their state, because a participant who becomes host must start with the table's current state.

The header needs accessors, the new slots, the constants and the forward declarations, and the icon set needs Restore, Lock, Share and the zoom icons. The tests should check that strokes send board units at zoom factors 0.5, 1 and 3 for freehand, line, circle, snapped line and fill, that the zoom buttons change the factor and the 100 % tooltip, and, over real sessions, that clear-for-all, restore and host-only clearing behave as intended.